The dev service answers every request instantly, so there is no way to see how the app behaves over a slow network: spinners, timeouts and overlapping requests all go untested. A command-line option is wanted, `--latency-ms N`, that makes the service wait N milliseconds before each answer. It should default to no delay and refuse anything that is not a sane whole number of milliseconds.

The argument parser knows `--listen`, `--token`, `--demo` and the bare `--sign-in-page`. Any other name is an "unknown argument", and each named option takes the next argument as its value. I add `--latency-ms` to the accepted names and give it its own parser, which fills a `latency` field in `ProgramOptions` (default 0). The main program then hands that field to `setAnswerLatency` on the service. The service keeps control-API answers immediate, so tests can still steer it. I use `std::from_chars` rather than `stoi` or `stol`. It reports overflow as an error code instead of throwing, and it tells me where parsing stopped, so I can reject trailing junk like "20ms" or "2.5". An empty string also gets an explicit refusal.

I bound the value at one hour as a `kLongestLatency` constant. That is far beyond any real round trip, and it keeps the number short of what a timed wait can count. Negative values are refused as well. The error message names the 0-to-limit range and echoes the bad value. Tests should pin the accepted cases: default 0, "0", "20", and exactly 3600000. They should also check that options after `--latency-ms` still take effect. On the refusal side they should cover a missing value, "-1", "abc", "", "20ms", "2.5", "3600001", and an overflowing digit string. The program test should exit with status 2 on "-1".